When the settings file names a PLC model that the model list does not contain, the window opens with no model selected and the model list disabled. The user has no way to pick a model, so no write can ever start. In that case the user should be able to choose the model in the window. The choice should then apply that model's rules and converter and be saved, just as a valid model from the settings file would be.

Today `Session::enabled` returns `!m_startedUp` for the model list. The comment there says the model is chosen only through the settings file, so the list goes disabled as soon as `startUp` finishes. If the settings name a model the list lacks, the selection position ends up below zero. The combo then shows no entry and stays locked, which leaves the session without a model for good.

I'll keep the settings file as the normal way to choose the model. I'll only reopen the list when startup left it unselected. In `startUp`, after `applyModelHandling` and setting `m_startedUp`, I record in a new member whether `positions.model < 0`. `enabled` then also returns true when that flag is set. I compute the flag once at startup rather than checking the live position. Otherwise the list would lock again the moment the user picks a model, and they could not correct a wrong pick. That also means the list stays open after a choice for the rest of the session.

The new member, defaulting to false, goes in the header. A test should start from a settings file whose `plc_model` the list lacks, here 5. It should check the combo has index -1 and is enabled. It should then make a selection through the keyboard and check three things: the saved model becomes 0, the first model's high-speed-output rule and converter title apply, and the list stays enabled.